Player references have no way to tell a player's neck angle, meaning the face direction relative to the body. Behaviours that aim the head or reason about where someone is looking need it. For ourselves it should come from the body sense. For other players it should come from what was seen, with a plain zero when nothing is known.

A Player_Reference today exposes body_angle, face_angle and their ranges from its cache, and stamina already branches on is_self(). Our own snapshot carries self.neck_angle from the body sense. Other players have only a face_angle entry, which is filled from vision, so one accessor has to pick its source per player. I'll add neck_angle() so it returns snapshot().self.neck_angle.value for self and wraps cached_face_angle in an Angle for everyone else. This mirrors how stamina() is written.

The tests in the reference suite should cover three cases. Self reads -30 from the neck sense even though a teammate entry says something else. An opponent with a valid seen angle returns 45. An untouched teammate gives radian() 0.0. The test world builder also needs self_velocity, self_neck and self_certainty so other suites can set our neck, motion and lost state. self_neck writes both the snapshot field and our own teammate entry, so they stay consistent.